The X11 monitor test that checks the cursor pulse reaches the screen without a repaint is flaky on a loaded machine. It waits a fixed 50 ms for set-up to settle, then counts every paint event on the paint box over ten timer ticks and demands zero. When the window system delivers an expose late, the exposed area is legitimately repainted and the test fails even though the pulse itself painted nothing. The test should wait until set-up is really done. It should not blame the pulse for repaints caused by exposes. It should still prove that the pulse draws directly without repainting.

Right now the test stops Timer1 and sleeps 50 ms on the assumption that the window is then shown and painted. It installs a filter on wnd->pb that counts QEvent::Paint. It drives Timer1Timer ten times, checks that the cursor's two corner pixels show CursorGrey, and expects zero paints and exactly ten more DirectRects. The fixed wait is a guess. A late activation or expose from the X server lands inside the loop, causes a Paint on the box, and the count stops being zero.

I am replacing the sleep with real conditions. The test waits with qWaitForWindowActive on the window, waits until wnd->pb no longer has RepaintPending(), and then processes events once. That ends set-up on a state, not on a time. Even so, the window system can send an expose later, so I also watch the window handle for QEvent::Expose. The same filter object now tells the box and the QWindow apart by comparing the event's target. It needs QWindow included, and it has to be removed from the window handle at the end as well.

Inside the loop I take the paint and expose counts before each tick. A tick is left out when it saw an expose, or when the tick before it did, since an expose's repaint can land one tick late. Only the paints from the remaining ticks add up, and they must still be zero. I chose this over simply tolerating some paints, because a tolerance would hide a pulse that really does repaint.

The edge case is a run where exposes keep arriving, so almost no tick is counted and the zero means nothing. To guard against that I require at least five counted ticks. The pixel checks on every tick stay, and so does the DirectRects delta of 10, so the test still pins down that each tick draws the cursor directly.